The test code fills in the same 32-bit top-down BITMAPINFO header field by field in more than one place: when reading a bitmap's pixels back and when building the readable canvas. Those copies can drift apart. The pixel layout should be described once, so every pixel read-back agrees on it.

PicturePixels builds a BITMAPINFO by hand before calling GetDIBits. It sets biSize, width, a negative height for top-down rows, one plane, 32 bits and BI_RGB, then reads into a vector of DWORDs as 0x00RRGGBB. The PixelCanvas constructor in the shared test helper header repeats exactly those six assignments for its DIB section. The duplication is the whole problem. If one copy changed (say the sign of the height), the canvas and the read-back would disagree on row order, and tests would compare flipped images.

I'm putting one inline function, TopDownInfo(width, height), next to PumpMessages in that header and returning the struct by value. Both call sites then use it. A value-returning inline keeps the header self-contained and needs no extra type. Behaviour should not change: the fields stay identical. The existing pixel tests should pass unchanged, and that is what pins it down. Other hand-built headers in the tests probably exist and still need a look.